Combining marks in the text view take their own cell today. The acute accent in "é" written as e plus U+0301 lands beside its letter instead of on it, and everything after it shifts one place. Zero-width joiners and variation selectors probably take room or draw something too. Marks should show on the character before them, inside that character's cell. Invisible characters should change nothing. Either way the following text should keep its columns, so the view stays aligned.

The drawing code probably walks the decoded text and gives every code point a cell, so a combining mark either draws alone, as a dangling accent or a box, or pushes the next character over. The text-decoding side now sorts characters into three kinds: those that take their own cell, those drawn on the previous cell, and those shown nowhere. It also has a walker that hands out each cell's base character together with the marks attached to it, capped at 32 marks, as stream-safe text allows. In the DC, I want to draw each cell as its base followed by its marks, as one string in that one cell. That way Qt can pick a precomposed glyph where one exists (e plus acute) and stack the mark over the letter where none does (q plus acute). Trying to compose in my own code would not cover the second case, so I'll leave that to Qt. A mark with nothing before it gets a space as its base.

The test draws each marked text and its plain counterpart. It then checks two things. First, the images differ exactly when the mark should be visible, so a joiner or a variation selector must leave the image unchanged. Second, everything from the second cell on is identical in both images. I compute that start from the offset of 10, probably the left margin the Draw helper uses, plus the rounded-up advance of 'x'. The cases are: a composed mark, a mark drawn over its letter, two marks on one letter, a mark at the start of the text, a zero-width joiner, and a variation selector.